The installer run tests sometimes leave work behind that breaks the next test. A program a test started can keep running after the kill-and-clean step: the main program may have set off the updater, which starts the finisher, which may start the program again. One of these can still be running from the install folder, or can be on its way there. That folder then survives cleanup, and the next test's install lands in a folder nested inside the leftover one. Setup and teardown should leave no started program running and no install folder behind. If they cannot, the test should say so.

Right now SetUp kills the setups (LumoraSetup.exe, Un_A.exe, Au_.exe), calls Cleanup, then kills lumora.exe. TearDown kills the setups, then lumoraupd.exe, Uprelay.exe and lumora.exe in chain order, then calls Cleanup. Each step is a single pass, and nothing checks that Cleanup actually removed "C:\Lumora 测试" or "C:\LumoraRun". The weak spot is the chain. Once its window shows, the program starts the updater. If that start is already underway when we kill lumora.exe, the updater appears after our kill pass has finished. It then holds its folder open, so RemoveTree fails without any sign. The next test then installs into a folder that already holds part of an installation and ends up in a subfolder of it. SetUp also kills lumora.exe only after Cleanup, so a running program can stop its own folder from being removed.

Reordering the kills or adding more names to one pass does not fix this. A process that has not started yet cannot be killed ahead of time, so some ordering will always miss it. What I want is a loop: kill everything on the list, clean up, then look again, and repeat until a pass finds none of the programs running and both folders are gone. CSetupDriver::WaitUntil already repeats a predicate until a timeout, and kInstallWaitMs is an existing limit that fits. The predicate kills and cleans as a side effect and reports whether this pass found nothing running and nothing left on disk. Requiring "none ran" in the same pass as the folder check matters. A pass that killed something may have removed the folders just before a new process started, so only a pass that found nothing to kill counts as settled.

SetUp and TearDown can then share one routine. I will turn the kill step into a helper that goes through all six names in chain order (setups, updater, finisher, program). It asks ProcessesNamed for each, kills the ones present, and returns true only if none was found. Cleanup keeps doing the registry work on every pass, which is harmless because deleting the keys again costs nothing. If the wait runs out, EXPECT_TRUE on the result adds a failure message saying a started program keeps running from its folder. I use EXPECT rather than ASSERT so TearDown still finishes.

The second folder path now appears in Cleanup, in the new predicate, and in ChoosingAnotherFolderAfterAFailureInstallsThere. I will give it a single name, kOtherFolder, so these three places cannot drift apart. That test belongs to InstallerDriveTest, so it can only use kOtherFolder if InstallerDriveTest derives from InstallerRunTest. I still need to check that, and otherwise move the constant somewhere both fixtures can reach.

To check the fix, run the tests that launch the program and leave it up long enough to start the updater, several times in a row. Each following test should start with both folders absent and finish installing at the folder it asked for, not inside a nested one. A stuck process should show up as the new expectation failing, not as a confusing install-path failure in a later test.